Several files each define their own ASCII case conversion and character-class checks. The copies drift apart in small ways, such as noexcept, constexpr, and how word bytes are defined. One shared, tested set of these helpers is wanted, so the builder, parser and grammar code all treat bytes the same way.

In this builder file there is a local constexpr `ascii_upper` in an anonymous namespace, and `whole_keyword_at` builds its own word-byte test out of letters, digits and underscore. The parser, the grammar reader, the reserved-words code and the builder's text matching each carry near-identical copies, and some differ in qualifiers. A shared text header with `ascii_upper`, `is_word_byte` and friends lets every site say the same thing once. I'll pull the shared `ascii_upper` in with a using-declaration so the existing calls in this file keep their spelling. In `whole_keyword_at` the hand-written test becomes `!text::is_word_byte(c)`.

The boundary behaviour has to stay identical. Only ASCII letters, digits and '_' count as word bytes, and bytes at or above 0x80 do not, so a keyword followed by a UTF-8 byte still counts as whole. The tests should sweep all 256 byte values through the case and class functions. They also need cases where '@' and '`' differ by one bit, and a non-ASCII text that must not be folded.